The 64-byte layout of a Qstarz log record, meaning its size, field offsets, reason letters and fix codes, is written out by hand in several places. These include the helper's decoder, the reader operation, the test record builder and the record fuzzer. They have to be kept in step by hand, and a slip in any one of them goes unnoticed. The layout should be defined once, and every reader, test and fuzzer should take it from that single definition.

The fuzzer walks its input in steps of a literal 64 and stops after 16 records. It hands each slice to GPSQstarzHelper::readPoint and aborts if the result breaks the on-the-globe-or-explains-why rule. It also caps the isDataSupported probe at a literal 640 bytes, which is ten records. The reader operation uses its own kRecordSize and spells the reason letters out in a switch. The helper has private little-endian field readers. The test header encodes every offset a second time. I am moving all of this into one record type, GPSQstarzRecord, which has a kSize, a decode, reason predicates and fix constants. Everything else then depends on that type instead of carrying its own copy.

In the fuzzer, the only job is to take its stride, its record cap and its probe length from GPSQstarzRecord::kSize. The cap of 16 records stays, and the probe length becomes ten records' worth, so the behaviour is unchanged as long as kSize is 64. Sizes shorter than one record still skip the loop. The 100-byte QByteArray call is kept on purpose: it exercises the wrong-size rejection in readPoint. The reader gets a static_assert that its read size is a multiple of the record size. Tests should still decode the same records, and the fuzzer's invariant should keep holding.